The food editor's closing and input behaviour is not pinned down by any test, so regressions would go unnoticed. A non-number typed into a numeric field must be refused once, with the German message, when the field is left, and the cursor must stay in that field. Esc must close the editor and keep what was typed. The changed energy and its kilojoules must appear when the food is chosen again. Closing must refill every chooser and page while the splash window shows. A failed refill or a refused write must show one error and leave the window usable.

The FoodEditorTest fixture already lets me pick a category and food with choose, open the editor modally with edit or whenModal, type into a named field, and read a stored value back with valueOf. The message boxes are captured in boxes. So most of the new cases are short sequences on top of that. The last existing test, on the results of a name that other foods contain, ends there. Nothing yet covers leaving a field, Esc, the effect on the food view, or what happens on the main window after the editor closes.

For field validation, focus matters. A Tab only triggers the leave check if the editor is really the active window. So I call activateWindow and wait with qWaitForWindowActive before typing "viel" into Fett. I expect exactly one error, "'viel' ist kein gültiger Fließkommawert für Feld 'Fett'.", focus still on the field, and the text untouched. Then "3,8" must pass with no second box, and Tab must move on. A text field such as Nahrungsmittel must take anything. Renaming the food to "Vollmilch 3,8 %" also lets me check that the comma value arrives as 3.8 under the new name. For Esc I check that CloseBtn is enabled, that no Editor child remains, that Wasser is stored as 88, and that no box appeared at all.

The energy case anchors concrete numbers. Vollmilch shows 64 with 268 kJ. After setting 100, the page restarts on Eigelb. Choosing Vollmilch again must show 100 and 418, which is the kilojoule conversion rounded. This catches a view that caches its labels.

The refill after closing is the broadest part. It needs the main window built the way the program starts it, with its splash window. So I want a fixture variant that constructs TZudorMainForm with LaunchOptions (programDir, screenWidth 1024) and a TAnimatForm it owns. First I move every page away from its start. The food pages go to another category, and the best-list and details pages go to nutrient index 3. To know whether the splash is up during the refill, I connect to rowsInserted on the category combo's model and record splash.isVisible() each time. That is less intrusive than hooking the refill code itself. Afterwards both category choosers must hold 9 entries and start on Eier and Eigelb. The best list goes back to its first nutrient, alcohol, with Vollmilch at 5000 ahead of "Bier, hell". The details page returns to index 0, and its caption must match what I read beforehand via a small helper that flips to index 0 and back. The splash must be hidden at the end.

Two failure paths need pinning. If the nutrient table disappears while the editor is open, the best list probably fails when it reads it. I rename the table inside the edit callback and restore it afterwards. I expect exactly one error that names Naehrstoff.adt, the splash closed, the energy stored and the choosers reset, and the details page left at index 3 with its old caption. That shows the steps after the failure are skipped rather than run half-broken. If the update itself is refused, a temp trigger raising "Datenträger voll" does that. Then there must be one error with that text, NMTable back in Browse state, the old value 64 kept, and the refill still run to nine categories and Eigelb.

The test file needs headers for the splash form, the info pages, LinkLabel and QAbstractItemModel. I still need to check that the main window exposes analysePage, bestListPage and detailsPage, and accepts a splash pointer, as the fixture assumes.